When a main window is closed while its connectivity check is still waiting, a failing check can still show a warning for a window the user has already closed. This depends on how the window was built. Whether it was built by program code or through New Window, a closed window should show nothing.

Today `_RunningForClosedWindow` lives with `Window`. It asks `_ProgramCallWindow` for the innermost window and checks `IsOpen`. But `Window::Enter` calls `Event_Open` directly rather than through `CallProgram`. So a check started from `Event_Open` is not tied to its window, and once that window closes nothing recognises the code as running for it. I'll route `Event_Open` through `CallProgram` with the window. I'll also move the closed-window test into the program boundary: a window reports itself there on `Close` and again in its destructor. The boundary then keeps its own list of closed pointers instead of dereferencing a `Window`. Erasing a pointer on destruction matters, so a later window at the same address isn't taken for a closed one.

With that move, the framework files that only needed `Window.h` for this check can drop it. In this message box file I replace the include with `Runtime.h` and take the title from `_ApplicationDisplayName()` instead of `QApplication`. It still needs a look that this gives the same name. The test should build `Window1` both ways, close it while the ping waits, and then expect the window gone, no messages, and two pings overall.